In the link configuration page, the Connect and Group buttons in the ZEL tree become enabled as soon as an alarm is clicked, even when no rows are selected in the definitions grid, or the selected ones are hidden by the filter. So the operator can press a button that has nothing to act on. Those buttons should reflect both the tree click and the grid selection, and the delete-group button should follow the grid selection. The tree and its property list should also show the ZEL definitions exactly as every other look-up reads them, not as raw XML elements.

Today `ZelTreePane::tvZelLocClick` decides on its own whether `m_tbConnect` and `m_tbGroup` are usable. It enables them whenever the selected node is at the `Alarm` level. When the tree is empty it disables them and sets the property list's row count to zero. It never looks at the definitions grid, because the pane cannot see it. That is the cause: an assignment needs both an alarm and some visible selected rows, and only the page that owns both widgets knows both.

So I'll have the pane stop setting button states. It will remember whether the last click landed on an alarm, in `m_alarmClicked`, and emit `clickRefreshed`. `LinkConfigPage::updateAssignButtons` then combines that with `visibleSelectedRows()`. The page calls it on that signal, on grid selection changes, after a rebuild, after filtering, and once at construction. I'm not giving the pane a pointer to the grid, because that would tie a reusable pane to one page. The empty-tree case now collapses into a null node, so `m_alarmClicked` is false. I need to check that `fillProperties(nullptr)` still clears the property list the way the explicit `setRowCount(0)` did. The header needs the new signal, the member, and accessors for the buttons and the flag.

Second, `FillZelTree` walks the raw pugi children and builds each caption from the Name and Code attributes through `nodeText`. It shows any element, including ones without a code or name, or with codes that the rest of the store would never match. Meanwhile `fillProperties` formats a reference with `formatZelAlarmRef` from the tree items' codes and asks `GetGroupDelay` and `GetRepeat`. The tree and the lookups can therefore disagree. For example, a code written as "012" should be treated as location 12, as the import merge already does. I'll read the tree through `readZelCatalogue` and build items from a numeric code and a name. Alarm timing will come from `readZelItem(*document(), node->key())`, so one reading of the file feeds both. A missing item still shows a delay and repeat of 0, as before when there was no document. The root item no longer receives the "Zel" caption here. Its constructor probably supplies it, and I need to confirm that.

While doing this, `document()` becomes `const XmlDocument*`. The pane only reads, so the pane itself stays read-only. Anything that mutated the ZEL document through this pointer has to go through `DocumentOwner::edit` instead. The test that builds a full location already does that. The includes shrink to `store/ZelCatalogue.h`.

Edge cases to keep in mind: a location with no alarms still gets a node; an alarm whose parent location code has leading zeros must still find its timing; a clicked alarm stays clicked across grid changes, so re-running `updateAssignButtons` on selection or filter changes is enough. Clicking a location, or an empty tree, must leave Connect and Group off whatever the grid selection. The delete-group button depends on rows alone.

Tests should pin down these cases. With an alarm clicked and no grid selection, Connect and Group are disabled. Selecting rows enables them. Filtering the selected rows out of view disables them again. Delete-group follows row selection alone. Tree captions like "Vol (40)" and "Kas (12)" still read as name then code. The property list shows stored delay and repeat for an alarm whose codes are written with leading zeros.